When a wizard page with a grid opens, the current cell starts on the fixed number column, which takes no keys. The user has to move to a money column before typing. The page should open with the current cell on the first column the user can type into, so that typing works at once.

Today focusControl only touches a WizardGrid when a row is asked for. It scrolls that row to the top and keeps the current column, or uses column 0 when nothing is current. The window's showCurrentPage just calls setFocus on firstFocus, so a fresh grid keeps its default index on the fixed number column. I will route showCurrentPage through focusControl with an empty name and row -1. focusControl will handle any grid that has rows. If the current column is not editable according to grid()->isEditableColumn, it moves to the first editable column. It scrolls only when a row is given, and otherwise keeps the current row, or row 0 if nothing is current.

To leave a grid alone when nothing needs to change, I call setCurrentIndex only when a row was asked for, when nothing is current, or when the column actually moved. The rowCount guard also stops an empty model from handing back an invalid index. In the test, the variant page should open with the current index at (0, 1), the first money column, and not on the number column.